The desktop studio page has no way to ask the host for file dialogs, the song library or takes. Today the web view offers only the audio-engine message channel. A second channel is needed so the page can reach those host features. Because that channel touches the singer's files, only the studio's own page may use it. A page from another origin must not get through, and neither may a studio page that has loaded a frame from another origin.

At present WebKitStudioView registers a single script message handler, "zantaroMobile". Its signal id and callback are kept in message_signal_ and handler_, and the destructor unregisters it. Microphone capture is already gated by page_capture_decision. That check compares the studio origin from studio_url_ with the page's current origin and also takes other_origin_frame_loaded_ into account. I will add a separate "zantaroHost" channel instead of sending host commands through the engine channel. The host channel needs a stricter gate than the engine bridge, and keeping the two apart lets each have its own handler and its own teardown.

The host callback will apply the same Grant decision that capture uses before it decodes anything. A message that fails the check is dropped without a reply. JSON that cannot be parsed is also ignored. If the channel is registered twice, the handler is replaced but the signal is connected only once. The destructor must unregister the channel and clear host_handler_. The test should load four pages and check which ones deliver: the studio page and a studio page with a same-origin frame should get through, while a page from another origin and a studio page holding a foreign-origin frame should not.